The GTK and Windows builds each keep their own copy of the rules for remembered Flash socket grants: how the "flash-sockets" file is read and appended, which origins, host names and ports are accepted, and the per-page and per-view limits. The copies have already drifted. Port text is parsed differently, IP addresses are recognised differently, and only Windows caps how much of the file it reads. I want one set of these rules that both platforms follow, so a grant behaves the same everywhere and the rules can be tested without either platform's UI code.

The GTK `RememberedSockets` currently owns everything. It keeps a `std::set` of (origin, host, port) tuples capped at `kMaxEntries` (4096) and rejects origins through a local `isOriginText`. It formats each appended line itself. It parses the file by splitting on newlines and spaces, accepting a port only if its text is at most five characters, `atoi` gives 1 to 65535, and the number prints back the same. Host names go through this port's own `isSocketHostName`, which relies on `g_hostname_is_ip_address`. The Windows pane has a near copy of all of this. Its `portOf` checks digits one by one, its host check uses `flashreach::parseAddress` and excludes a leading '[', and only there is the read bounded (`kMaxEntries * 600` bytes). Nothing forces the two to agree, and they already differ in small ways.

I plan to move the pure rules into a platform-free `socketrules` namespace. That namespace gets `RememberedPairs` for the file's contents, plus `isSocketHostName`, the bridge close codes, `kMaxConnectionsPerPage` and `kMaxPairsPerView`. Each platform keeps only its I/O. `remember` asks `pairs_.add(origin, host, port)` for the line to append and does nothing when it gets back an empty string, which covers bad origins, duplicates and a full set. It then writes that one line in a single `write`, as before. The constructor hands the raw bytes to `pairs_.read` as a `string_view` built with the length, so the text is not cut at the first NUL. I considered having the shared class do the file I/O itself, but creating folders, opening with `O_APPEND` versus `FILE_APPEND_DATA`, and locating the data folder are exactly what differs between platforms. Leaving those in each port keeps the shared part testable with plain strings.

The edge cases are the ones the old parsers disagreed on. Port text like "080" or "+80" must be rejected. A last line with no trailing newline should still be read, and empty or malformed lines skipped. Host names that are IPv6 literals need one answer, including whether a bracketed form counts. On GTK the whole file is loaded, and the shared reader should probably enforce `kMaxFileBytes` itself so GTK gains the same cap Windows has. That still needs a look when I write `read`.

Alongside this, the GTK file drops its `<cstdlib>`, `<set>` and `<tuple>` includes in favour of `<string_view>`. The GTK bridge header replaces its own `isSocketHostName`, close codes and connection limit with using-declarations, and the Windows one its `isSocketHostName`, so existing callers compile unchanged. The old definitions in the two bridge sources go away, and both `kMaxPairs` constants alias `kMaxPairsPerView`.

Tests should pin down a few things. A line from `add` must parse back through `read` to the same pair. Duplicates, invalid origins and additions past the cap must return an empty line. Out-of-range or non-canonical ports must be rejected on read. Lines with the wrong field count must be skipped, and reading must stop at the byte and entry limits. `isSocketHostName` should be checked against names, IPv4, IPv6 and leading dots or dashes, so both platforms are held to one answer.